The CLI's error output is inconsistent. Some diagnostics start with "skyfetch-cli: ", but per-line batch errors, file-exists messages, write failures, special-file refusals, "not land" messages and the final batch summary do not. This makes it hard to tell which program wrote a line when output is mixed or logged. Every stderr line should carry the program-name prefix. The "already exists" message should also tell users they can pass --force to replace the file.

At present stderr from the CLI mixes two styles. A few messages already start with "skyfetch-cli: ", such as "could not write to standard output" in the closed-pipe case and "cannot read folder: it is a folder". Most others are printed bare: batch row errors like "line 2: the name \"nul\" is reserved on Windows…", "CLIMATE.TXT already exists", "Could not write x.txt: File too large", the named-pipe, folder and device refusals, and the "N driver files written to out, 1 row failed" summary. The likely cause is that these come from several places that each write to the error stream themselves, and only some add the name. I want one place that writes the prefix, so every diagnostic line gets it. Multi-line batch output needs a prefix on each line, not just the first. The success notice sent to stderr after a failed stdout write ("Environmental driver data have been written…") gets the prefix too.

The "already exists" text also changes to add "(use --force to replace it)", because --force is the user-facing flag that allows replacing the file. Tests should match whole stderr strings exactly, with the prefix on every line, across the batch, Windows-name, special-file, symlink, sea-point and thread-failure cases. They should also check that exit codes and the files written stay the same.